The per-connection client timeout only ends connections that make no progress. A client that sends its request a byte at a time, each byte just inside the timeout, keeps the connection open for as long as it likes. A few such clients from one address hold every slot the per-address cap allows. The time a connection may take to send a whole request, however slowly the bytes arrive, should be bounded by the client timeout, so that such a connection is closed soon after it. Working out and sending an answer must not count against that time.

Today `connectionChanged` only counts open connections per limit key. On start it stores a heap `QByteArray` with the key as the socket context, and on end it decrements the count. Trusted proxies get no context at all. The time limit on a client is whatever the daemon applies per connection, and that limit resets whenever bytes arrive. So a client trickling one byte every second or so never trips it. It keeps its slot under `--max-connections-per-address` indefinitely, and the address is starved.

The daemon offers no deadline on the request as a whole, so I keep one myself. I replace the bare key with a per-connection `ConnectionState` that holds the limit key, an atomic deadline in epoch milliseconds, and a socket descriptor. A deadline of zero means "not waiting for a request". Every connection gets a state, trusted ones included, because they can trickle just as well. Those connections leave the key empty and skip the count. All states go into a `std::set` under the existing `m_clientsMutex`, so a sweep can walk them. The deadline starts at connect time plus `clientTimeoutSeconds`. It is cleared when `respond` is reached, because the request has then been heard in full. It is set again from `NOTIFY_COMPLETED`, once the answer is done, so on a kept-alive connection the next request gets its own full window. A long file answer is therefore never cut by the deadline.

The sweep, `closeStalledRequests(now)`, runs on the main thread. The main loop calls it from a QTimer every 500 ms, twice a second, though the header comment says "about once a second". It must not close the connection itself, because the serving thread owns it. Instead it calls `shutdown(SHUT_RDWR)`, and the serving thread sees the connection end and cleans up in its own time. Calling shutdown on the daemon's own descriptor would be racy: after the daemon closes it, the number can be reused by a fresh connection, and I would cut an innocent client. So at connect time I `F_DUPFD_CLOEXEC` a private copy, shut down through that copy, and close it only when the connection-ended notification runs. The duplicate refers to the same socket, so the shutdown lands on the right connection, and the number stays reserved until then. After firing, the deadline is zeroed so the sweep does not repeat the shutdown.

Some edge cases need handling. If `fcntl` fails, the socket stays -1 and the sweep skips that connection. The old idle timeout still covers it. The deadline is written by serving threads and read by the sweep without a common lock on the write side, hence the atomic. `requestHeard` and `answerSent` find the state through `MHD_CONNECTION_INFO_SOCKET_CONTEXT` and tolerate its absence. I still need to check that the source includes the headers for `fcntl`, `shutdown` and `close`. The header needs `<set>`, the new declarations, and the completion lambda changed to pass `self` and the connection.

For the test, the existing slow-clients case should keep one connection with a half-sent request and make another send its request a byte at a time. That connection should be closed within about the timeout, neither almost at once nor long after. I raise the timeout to 3 s and bound the close between 1 s and 6 s. The raw exchanges probably should send `Connection: close`, so that a served, kept-alive connection is not left open waiting on the new between-request deadline.

The other assertions stay the same: a fifth connection from the greedy address is refused quickly, another address is served meanwhile, and the greedy address is served again once its held connections are gone.